The platform file helpers and their tests do not follow one consistent layout. Short forwarding functions are split over several lines, brace-initialisers are spaced differently, and trailing comments use uneven gaps. Bring this code into the project's usual formatting so reviews show only real changes.

In this file, the wide-string OpenFile overload only converts the name with FileNameToUtf8 and forwards to the narrow overload, yet it takes three lines. In LastWriteTime the local std::tm is written with a space before its empty braces. The sibling files have the same kind of drift: GetPathKind's wide overload is split the same way, case labels in SpecialFolderPath share a line with their returns, and trailing comments in the header and tests use two spaces or column alignment. These are all layout matters, so no behaviour changes. I am applying the formatter's rules by hand: single-line short functions, no space before brace-initialisers, a single space before trailing comments, and case bodies on their own lines.

I am deliberately leaving the `struct stat st {}` spelling alone, because that is how the lines currently read and I don't want to touch more than the rules call for. Whether the project keeps a formatter config that matches these rules still needs a look, so a later automatic run doesn't undo this. There is nothing new for tests to pin down. The existing PlatformFiles tests only get reformatted and should pass unchanged.